Two problems show up when saving an addressee in the general settings panel. First, a Polish letter outside Latin-1 in an input's SMS text, such as "ż", reaches the transmitter as "?", and nothing tells the user. It should go out as its base letter ("Pozar", not "Po?ar"). The status log should also say which characters were replaced, before anything is sent. Second, the phone field does not hold the full twelve digits the transmitter stores. A twelve-digit number must display whole and save back whole after editing. Eleven-digit numbers and the empty default must keep working as before.

Today, building the addressee write for an input whose text is "Pożar ó" produces the byte string "Po?ar \xF3" inside the I52 command. The status log gets no line at all. So the conversion to the transmitter's single-byte encoding keeps "ó", which is in Latin-1 as \xF3, but turns "ż" into a question mark without a word. The user who typed or pasted a Polish alarm text only finds out when the SMS arrives garbled.

I want the Polish letters mapped to their base letters first, so "ż" becomes "z" and "ł" becomes "l". Anything still unrepresentable, such as the en dash, stays as "?". Refusing to send, or stripping the text, would be worse for an alarm device: a readable base-letter message beats no message. Latin-1 letters such as "ó" must stay untouched, because the device keeps those bytes and reads them back as they are. The replacements get named once in the status log, in a fixed form: "Treść SMS z Wejścia 5 dla Adresata 2: znaki spoza Latin-1 zamienione przed wysłaniem: ż→z." That line must be emitted while the commands are being built, before anything goes to the device. A user who watches the log then knows what is about to be written. The SMS panel uses the same wording with "Treść SMSa:" as the prefix, so the helper that builds this should probably be shared rather than written twice.

The phone field is the second problem. The transmitter stores twelve digits, but the field probably takes at most eleven through its input mask or validator. A twelve-digit number read from the device, such as "380671234567", therefore cannot be shown or written back whole. The field must display it as "+38 067 123 4567". An eleven-digit number still shows as "+48 600 100 200", and a ten-digit one as "+48 600 100 20". So the grouping keeps its leading two-digit prefix and its three-digit groups, and the twelfth digit simply joins the last group. The value handed to the configuration must be the bare digits. The write must then come out as "TEL1:+380671234567,AKT:0,IO:00000;", or the eleven- and ten-digit equivalents.

There are edge cases around editing. A user clicks at the end of the field, deletes the last digit and retypes it. The stored number must track each keystroke: one digit short after Backspace, whole again after retyping. The display must return to the same grouping. Typing past the twelfth digit must take nothing more, so the stored value stays capped at twelve digits. The empty default "00000000000" is another edge. It must show as an empty field, ignoring spaces and the plus sign. If the user leaves it alone, it must still be written as "TEL1:+00000000000,AKT:0,IO:00000;". Widening the mask must not turn the default into a twelve-zero value or a blank number.

Other places need the same treatment. The SMS sending panel's number field and text encoding need the same changes. The end-to-end tests with the simulator need to confirm that the device stores "Pozar ? strefa ó" and that the log line comes before the number is sent. There is also a separate fix in the SMS panel: a deleted message has to vanish from the view at once.

In this panel's tests, I pin down three things. The existing twenty-three-command write now has exactly one log line with that exact text, and the I52 payload is "Pozar \xF3\x1E". A data-driven test covers twelve, eleven and ten digits: display text, stored value, edit by Backspace and retype, the resulting TEL1 command, and the twelve-digit cap. A last test checks that the empty default round-trips unchanged.